The test harnesses hard-code the main dialog caption, the About box caption, the control IDs (1002, 1006, 1007) and the About system command (0x0010) separately in several files. If the app changes any of them, the copies drift apart. Every test should take these values from one shared place.

Right now this dialog test file keeps its own copy of the main window caption "Brannoc Modem Reset Utility" as kMainCaption. It also gives the Connect button, the port list and the Modem Reset button as bare numbers: 1002, 1006 and 1007. The autorun harness has the same caption and IDs, plus "About Kelvrane" and 0x0010 for the About command; the CLI test repeats the caption, and the dialog window test repeats "About Kelvrane" and 0x0010. Nothing ties these numbers to the resources the app actually uses. I'll include main_window.h and read the values from there: kMainCaption and kAboutCaption in testing_support, and IDC_CONNECT, IDC_PORT_LIST, IDC_MODEM_RESET and IDM_ABOUTBOX.

I'll keep the local names (kConnect, kPortList, kModemReset, kDialogCaption and the rest) as aliases so the test bodies don't need to change. The CLI MainDialog::Start refers to testing_support::kMainCaption directly, because its local constant goes away. The storage key and the timeouts stay local. The tests should still find the dialog and the About box and still drive the same controls. That confirms the shared header holds the same values the literals did. I still need to check that every other user of the old literals is covered.